The in-memory test file still implements the old `TableFile` interface from `ChannelDatabase.h`. Production code is moving off the dataset/query layer (`ChannelComponents`, `ADOQ_*`, `Refresh`) and onto a channel store owned by a document. The fill dialog, for example, now reads its three tables at once and writes through the store.

Tests need a fake that the document and channel list can own and read the same way production does. Without one, the GUI and fill tests cannot exercise the new path. They would keep testing the retired dataset layer instead of what users actually run.

Today `MemoryTableFile` derives from `vorlek::store::TableFile`. It overrides `Table` taking a `const std::string&`, a per-table `ReadRows`, a single-row `UpdateRow` that forwards to `UpdateRows`, and `UpdateRows` itself. `SharedTableFile` wraps a shared pointer to one so a test keeps the file while something else owns it. It mirrors the same four overrides.

The code that consumes files is changing. `FillFromTransponderList` now takes a `ChannelDocument` and gets a `channels::ChannelStore` from `document.Store()`. It calls `Table` with the rule names and `ReadTables` with an array of three table pointers, and it writes through `UpdateRows`. `ChannelList::Read` gains an overload taking a `ChannelStore`. So the fake has to be a `ChannelStore`. Otherwise neither the document nor the list can be built on it in tests.

I'll re-base both classes on `vorlek::channels::ChannelStore`. `Table` takes a `std::string_view`. The map is probably keyed by `std::string`, so the lookup and the error text both need an explicit `std::string(name)`.

`ReadTables` takes a span of const table pointers and returns one row vector per definition, in the same order. I'll keep `ReadRows` as a plain non-override helper and build `ReadTables` by looping over it. The existing `tables.at(def.name)` logic then stays in one place. `UpdateRow` goes away: the fill path and the rest of the new code only need the batched `UpdateRows`, which already checks every row before writing any. `SharedTableFile` just forwards `Table`, `ReadTables` and `UpdateRows`. Its comment now speaks of the document owning the file, not the connection.

I could leave `TableFile` in place beside the store and adapt between them. That would keep two interfaces alive only for tests, and the fake would no longer match what production calls.

Some edge cases matter. An unknown name must still throw `JetError` with "no table" and the name. `ReadTables` must preserve order and length, since callers index `rows[0..2]`. An unknown definition in `ReadTables` surfaces as `at`'s exception, the same as before. The `readOnly` flag and the write refusal stay as they are. I still need to check whether `ChannelStore` declares `ReadOnly` and any other pure virtuals the fake must satisfy, and add `<span>` and `<string_view>` includes if they aren't already pulled in.

Tests should confirm that an upload leaves `writes` at 0 and that the fill dialog's writes land through `UpdateRows` on the shared file. A read-only file should still be refused before the dialog opens.